When the window closes while jobs are still running, their tools are ended, but any output they were partway through writing stays behind as a half-made file next to the user's files. Quitting should leave nothing behind, just as cancelling a job does.

Right now main runs the app and then calls vls::process::end_all_children so no tool outlives the window. After that it flushes stdout and stderr and leaves with std::_Exit(code). Because _Exit skips destructors and atexit handlers, anything that would have deleted a temporary output when its job unwound never runs. Killing the children only stops the writing. The partial files are still there. The cleanup therefore has to be an explicit call, and it has to come after end_all_children, so that no tool is still writing into a file or creating one after it is removed.

I'll include core/temp_file.hpp and call vls::remove_live_temporaries() before the flushes. This is not the same as a job's cancel path, because nothing unwinds here. Whatever temporaries are still registered as live get removed all at once. Project saves are written before run_app returns, so they should already be committed and not still live. I still need to check that this holds. A test should quit with a job mid-output and then confirm that no partial file is left while the existing saves are intact.